LowCardinality(Nullable(...)) columns from the server cannot be read correctly. The dictionary is decoded as a Nullable body with a null map. The server actually sends plain values, with key 0 standing for NULL. Because of this, LowCardinality(Nullable(String)) is refused outright, and the fixed-width Nullable forms are mis-parsed. Reading these columns should follow the server's real layout, and the tests should reflect that.

Today the Nullable branch of materialization treats the dictionary as a block of null flags followed by values. For variable-width U it returns the error "LowCardinality Nullable variable-width materialization is not supported". The keeping reader also reads the dictionary as the full Nullable type, which is the wrong layout. The server writes plain U values with no null map, and key 0 means NULL. So the null map has to come from the indexes (index 0 maps to 1), and the values expand as U from the whole dictionary. That lets String work like any other U. The reader's dictionary state also has to go one level down to the Nullable's member.

This test table pins those inputs. The Nullable(String) case changes from an expected refusal to a real dictionary: two empty strings, one row, index 2. It should now fail as out of bounds, proving the path reaches the bounds check instead of refusing. The Nullable(Decimal(9, 2)) dictionary shrinks from 5 bytes to 4, since it is now one plain 4-byte value with no flag byte. The test still expects the Decimal refusal, which now comes from U's own materializer.